Several declarations and one-line wrapper functions in the update and update_state code are still wrapped over multiple lines, even though they now fit on one line. Include groups are also out of alphabetical order in places. The tree should look like it was run through the formatter at a wider column limit. That keeps diffs clean and stops formatting-only noise in future reviews.

The code was wrapped for a narrower line limit. In this file, deserialize_legacy_provenance and serialize_legacy_provenance each span three lines, while their neighbours deserialize_committed and serialize_committed sit on one. The same split shows up in the intent record file, in the header declarations for verify_historical_proofs, verify_signed_catalog and verify_descriptor, in the health runner alias, and in the record depth test helpers. One source file also lists signed_catalog and skills_catalog out of sorted order.

The fix is a pure reflow to the wider limit, with includes sorted. There is no change in behaviour. The bodies stay the same: read_record and write_record are called exactly as before. I'll apply it across every affected file in one sweep rather than hand-editing only some, so the formatter's output is stable. Probably the formatter config's column limit needs raising too, and that still needs a look. No new test is needed. The existing suite passing unchanged is the check.